The test AnotherUniqueRuleEndsTheOrderAtOnce fails on the embedded engine when it runs under the sanitizer build. The failure comes from the expression-index case: the engine cannot drop an expression index there. The test should pass on both backends, including under sanitizers. It should still prove that a unique expression index that mentions NUMERO is not treated as the order key.

The test loops over several extra unique rules on PEDIDO_001. For each one it creates the rule, checks that a second order with OBS = 'MESMA' ends at once, deletes that row and runs the case's removal statement. The last case is a unique expression index built from OBS || LEFT(NUMERO, 0). On PG it is a parenthesised expression, and on the other engine it is COMPUTED BY. Dropping that index with DROP INDEX fails in the embedded engine under the sanitizer build, so the test breaks in cleanup, not in the behaviour it checks. Because the clone table is dropped with the test anyway, I skip the removal for the last case only. I compare the address of c with the last element of casos and add a comment saying why.

I also change the expression to COALESCE(OBS, NUMERO). It still names NUMERO, but it is simpler and probably handled more uniformly by both engines than string concatenation with LEFT. That keeps the point that an expression naming NUMERO is not the key. Order matters: the expression case must stay last, or a later case would run with the index still in place. The test should still check that the order number advances by one and that exactly one row matches per case.